When a document is streamed to the walker in pieces, a later <html> or <body> tag can add or change shell attributes such as alignment or style. Those attributes arrive after earlier pieces were already walked with the old ones. The streamed records then differ from a walk of the whole tree. Streaming should always give the same records as reading the document whole, and the property test should exercise these late shell tags.

Today the stream copies the <html> and <body> attributes into its shells on each handover. It hands every finished body child straight to the reader. If a later tag gives those shells new attributes, the pieces already read keep whatever alignment or style came from the old ones, so the records go wrong. Patching those records afterwards would mean tracking how each attribute affected the walk. It is simpler to notice the change and restart: the reader forgets its state, the parser stops handing over pieces, and the whole document is read again in one piece. This costs memory only for odd documents. A cheap way to notice is to compare a flattened list of the attribute names and values against the previous one, but only once something has been handed over.

The reader interface needs a restart hook. The walking reader then rebuilds its walker and clears its report and result. Its walker becomes an optional so it can be re-emplaced. The property test's piece list needs shell tags that carry attributes: body align, an html style with text-align, and a body class. That way random documents put them after content, and the existing property checking that streamed pieces give the whole document's records pins the behaviour down.